Importing the pages of a long multi-page TIFF one after another is slow. Every page import walks the file's IFD chain from the start just to locate that page. The caller already knows where each page's directory sits, so it should be able to pass that location through the image import path. Large TIFFs should then convert in roughly linear time.

Today TPDFImage::LoadImage detects a TIFF and calls tiff.ReadTiff(data, pageIndex). That call walks the IFD chain up to page pageIndex + 1 each time. For a file with many pages, importing each page in turn makes the total work grow with the square of the page count. The keeping code already maps the file once per path. It can also compute the directory offsets once and pass the right one along. I want LoadImage to accept a std::uint32_t directory, defaulting to 0. When it is nonzero, LoadImage calls ReadTiffAt(data, directory), which reads just that IFD as page 1. Otherwise it falls back to ReadTiff. Zero is a fair sentinel because ReadTiffAt rejects any ifd below 8.

The parameter has to be threaded through TPDFDocument::AddImage and TLectern::AddImageFromBytes, each with a default, so existing callers compile unchanged. The existing guard stays: any pageIndex > 0 on a non-TIFF is refused. Directory is ignored for other formats. A test should check that page N imported with its offset from DirectoryOffsets matches page N imported without one. It should also check that a bogus offset is refused rather than crashing.